A DOT source can hold more than one graph, but the Python rendering path draws only one result. A file or string with several graphs should give one drawing per graph, the way the command line prints them. When a call with several graphs fails, or one of its drawings is cut, the error or warning should say which graph it is about. Today a failure only carries the error's own text. Without this, users with multi-graph sources lose graphs or get errors they cannot place.

Right now `render_unlocked` wraps `render_graph` and hands back a single `std::expected<Rendering, RenderError>`. It wraps that in an optional, which is empty when a Python exception is set. The render is driven with a `dot` watcher and a width-fitting layout callback that uses `watched_layout_with_dot`. `raise_render_error` turns the error into TimeoutError or RuntimeError, always using `display(error)` as the text.

I'll switch to `render_graphs` and return `std::optional<GraphRenderings>`, one result per graph. `render_graphs` also needs a way to lay out the whole source into its separate graphs. I'll pass a lambda that calls `watched_layouts_with_dot(source, dot)` with the same `dot` watcher. That way the deadline and signal handling cover the splitting step as well, not just the per-graph fitting. The existing fitting callback stays as it is.

Callers now have to prefix messages with the graph's number, so `raise_render_error` gets an overload that takes the message. The old form forwards to it with `display(error)`. The choice between TimeoutError and RuntimeError stays in one place, and the error kind still decides it whatever the text says.

Callers change along with this. The module's `render_text` should raise on the first failing graph and warn per cut graph with its number. It joins the drawings with a blank line. The command line collects and reports per graph.

Tests should cover:
- a single-graph source keeping its unprefixed text;
- a two-graph source giving both drawings separated by a newline;
- a timeout in a multi-graph call still raising TimeoutError with the numbered message.